When an experiment has several responses, nothing today lets a user say how much each response counts toward one combined best setting. An experiment response only has a name, unit, S/N kind, target and dynamic form, so a combined optimum must treat every response alike. Each response should be able to carry its own desirability range (low and high), a shape weight and an importance. The experiment check should refuse settings that cannot work and name the faulty field, so a bad file is caught before any analysis runs.

Today `ExperimentResponse` holds the name, unit, `sn`, `target` (NaN meaning none) and the optional dynamic kind, and nothing else. The new combined analysis turns each response's predicted mean into a desirability, so every response needs a range and two shaping numbers. I'm adding `low` and `high`, both NaN by default. NaN means the smallest and largest run mean, so a file that never mentions them still works. I'm also adding `weight` and `importance`, both defaulting to 1.0, which leaves every response counting equally unless the file says otherwise.

Validation goes into its own exported `CheckDesirability(response, index)` rather than being buried inside `CheckExperimentEntries`. That way the command-line desirability overrides can probably be checked against the same rules once they are merged onto a response. `CheckExperimentEntries` calls it for each response. It refuses a weight or importance that is not finite and above 0, and it refuses an infinite low or high, since NaN is the only "unset" value. When both bounds are given, low must lie strictly below high. A finite target of a nominal response must sit inside [low, high]; for other S/N kinds the target is not checked against the bounds. Each fault is an `ExperimentFault` that names the field, with the response as the index. The header comment listing field keys gains "low", "high", "weight" and "importance", and the comment on `CheckExperimentEntries` mentions the new check. `ExperimentDifference` also has to report changed bounds. NaN-aware comparison matters there, so that two unset values do not count as a difference. The reader and writer of experiment files probably need these keys too; that still needs a look.

Tests should cover several cases: the defaults pass; weight or importance of 0 or NaN is refused under its own field; low equal to high is refused on "high"; an infinite bound is refused; a nominal target below low or above high is refused on that bound; a non-nominal target outside the range is accepted.